Several sources in the device code and its simulator tests no longer match the project's formatting style. Some lines run past the column limit, some table literals are padded wider than needed, and some short functions sit on one line where the style puts the body on its own line. The result is noisy reviews and unrelated formatting churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output and nothing else changed, so that later changes show only real edits.

In the backup info builder, the `kITunesFileNames` array has its string columns padded wider than its longest entries need. Three calls to `plist_dict_set_item` continue their arguments under the opening parenthesis, and that leaves the nested `plist_new_date` and `plist_new_data` calls overrunning what looks like a 100-column limit. These are the "Last Backup Date" entry, the "iBooks Data 2" entry and the per-file entries in the iTunes files dict. The other files have the same kind of drift. There is an over-long `SystemBUID` line in the pair-file writer, a wide `std::array` initializer and status-reply appends in `DeviceLink`, and one-line bodies such as `QuietProgress` and `RunProgram`. The CLI also has long `Fail` messages and a long `ScanDevice` signature. In the simulator tests there is a misaligned `START_OR_SKIP` macro and some long conditions and expectations.

I fix this by running the formatter over these files, not by re-wrapping lines by hand. Hand edits would only fix the lines I happen to notice and could still differ from what the tool produces, so the next run would churn them again. Letting the tool decide is why some breaks fall in places I might not pick myself. For example, it breaks right after `plist_dict_set_item(` and puts `d, "Last Backup Date",` on its own line. It also re-aligns the array columns to the narrowest widths that fit.

The main thing to protect is behaviour. Every string literal, key name, argument order and expression has to stay the same, and only whitespace and line breaks may move. That includes the `kPlistDateOffset` subtraction, the `reinterpret_cast` to `const char*` and the `--password-stdin` message text, where adjacent literals are only re-wrapped. The macro needs the same care: its continuation backslashes must stay at every line end but the last after re-alignment. Nothing new needs a test. The existing unit and simulator tests should pass unchanged, and a dry formatter run over these files should report no differences.